Start-up spends work it does not need to before the first frame appears. The same vector icon glyphs are re-rendered to pixmaps many times: caption buttons when built and again when shown, the start-up view and then the shell, and again whenever a theme is applied. Repeated requests for an identical glyph, colour and size should reuse the earlier drawing so start-up and theme changes are faster.

Today iconGlyphPixmap paints every request from scratch. It makes a pixmap at twice the requested size with a device pixel ratio of 2, then runs the per-glyph drawing routine (drawSearch, drawDeleteBin and the rest) through a QPainter. Nothing is remembered between calls. A caption's buttons ask for their glyphs when built and again when shown, and a theme change asks for all of them again, so the same few pictures get painted over and over. I plan to put the existing painting body into a private drawGlyph in the anonymous namespace and turn iconGlyphPixmap into a lookup in QPixmapCache. The key combines the glyph's enum value, the colour's full rgba64 value in hex and the size, so a new theme colour gives a different key and different alpha or precision never shares an entry.

I use QPixmapCache instead of a static map inside the file because it already limits its memory and evicts entries. It does belong to the GUI thread, and I want the comment to say that off that thread the glyph is drawn fresh. I still need to check whether any caller renders off the UI thread, because the function as I plan it does not test the thread before it uses the cache. drawGlyph needs a forward declaration at the top of the file. iconGlyphIcon keeps calling iconGlyphPixmap and gets the cache without any change. A test should check that two calls with the same arguments return pixmaps with the same cacheKey, and that a different colour, size or glyph returns a different image.